When a grid sits on a dataset that has a filter expression, learning its rows reads every record, or walks the handler. It does so even though the filter's record set is already known. The grid should learn its rows from the order's entries, or from the records, that pass the filter. It should work with or without an active order, and it must keep showing exactly the dataset's rows.

Today TTVRowReader::LearnRows takes the read-free path only when nothing is filtered, deleted records are shown and there is no range. Any filter falls back to the handler's walk, which reads records. The filter expression's set is evaluated when the filter is set, so whether a record passes can be answered from the record number alone. I expose that on the handler as FilterPasses, with FilterAccepts built on it. The read-free path now also covers filters that have no OnFilterRecord hook. It walks the order's entries, or record numbers 1..RecordCount when there is no order, and keeps only those that pass. A hook still needs the record, so that case keeps the walk.

The damaged-order guard has to count entries rather than rows, since filtered-out entries no longer grow rows_. The test I extend in this file compares the grid's cells with the dataset's texts. It should add a tag combined with a filter, and a filter with no tag, each checked against the dataset's own rows.